On Postgres, the gateway's check for a lost database connection sometimes says the connection is still alive when the server has in fact ended the session, for example after a shutdown or pg_terminate_backend. The check should notice such a dropped session reliably, so the gateway reconnects instead of failing on its next query.

Database::connectionLost first takes the driver's handle. It goes on only if the handle's type name is exactly "PGconn*". Qt may name that type after libpq's struct, "pg_conn*". In that case the check returns false at once and never learns anything, so I accept either name. The cast to PGconn* is the same for both.

The second cause is the probe itself. It polls the socket once without waiting and, if the socket is readable, calls PQconsumeInput one time. A terminated backend sends its final error message and then closes the socket. Those two can arrive as separate reads, so one pass may consume the message while PQstatus still reports CONNECTION_OK, and the end of the stream is never seen. I turn the single check into a loop. Each pass still returns true on POLLERR, POLLHUP or POLLNVAL, or when consuming fails or the status drops. I cap it at 8 passes so a busy socket cannot keep the probe spinning. A test should terminate the backend from a second session and confirm that connectionLost then reports true. On a live, idle connection it should still report false.